Typing a hotkey made only of Unicode blanks, such as a no-break space or an ideographic space, does not clear the shortcut the way a blank made of ordinary spaces and tabs does. Such input should count as blank: the call succeeds and no shortcut stays registered.

The existing test for register_hotkey only checks a blank made of ASCII spaces and a tab. That case succeeds and leaves nothing registered. I suspect the blank check uses plain ASCII trimming, so text like "\u00a0\u3000 " probably reaches the hotkey parser and is reported as a failure. The project already has Unicode-aware trimming: trim_white_space in the kavelo::api text helpers, which trims Unicode White_Space and never trims invalid UTF-8. The natural fix is for the shell's blank check to rely on that same Unicode notion of white space instead of a narrower one. The declaration is leaving the api header, so its current callers need a look so that each still finds a trimming helper.

For the test, I loop over both the ASCII blank and the Unicode blank. Each pass first registers Ctrl+Alt+G, so an empty registered() list proves the blank really unregistered something and is not just left over from an earlier step. I stream the blank text into the two assertions that test it so a failure names the input.